When the app runs, the home screen that should sit next to it is absent, and the widget shipped in the app bundle never appears. The app also has no means to say its data changed. The Today screen already has a spot for writing the widget's snapshot, but that spot does nothing. The app should write a snapshot of its plants to the app group's shared defaults and ask for a widget reload. That way the widget on the home screen shows which plants need care.

Today `run` builds the `AppEnvironment` from the queue, clock, runtime, store context, defaults, bundle, app entry manager, photo checks and notification manager. It then sets the root, starts the display server and renders. Nothing in the environment tells app code where the device's data folder is, so app code cannot open the app group's shared defaults. It also has no way to ask for widget timelines to reload. `ActivitiesView::writeWidgetSnapshot` is an empty hook for this reason.

I'll pass two new references through `AppEnvironment`: `line.dataDirectory` and a `WidgetCenter` owned by `run`. The snapshot writer in the app layer can then write the "widgetPlants" data into the "group.app.verdeo" suite and count a reload request. The test harness needs its own `dataDirectory` member and its own `WidgetCenter`, since the environment holds references and these must outlive it. Beside the app, `run` builds a `HomeScreenHost` that points at the `VerdeoWidgetExtension` next to the bundle's resource directory, with the kind, names and icon asset. It attaches that host to the server. `onReloadAllTimelines` forwards to the host, which keeps the app layer free of any host type. The host starts only after `server.start()` succeeds, so a failed start still returns early with the error.

The test should fix when reloads happen. They happen on appearance, when a plant is added, when one is deleted, and when care is marked done. A field edit such as a rename is not a change to the list and must not trigger one. The snapshot must also keep the names and last care dates in order. Care marked done on a day shown ahead should carry that day's date, and the shown day offset must stay where it was.